Two kinds of print job do not end well in the Foldwise print queue. A job whose title is as long as CUPS allows, in characters of several bytes such as Han, gives a name longer than a file name may be once ".pdf" is added. Such a job should still be kept, under its title cut between two characters. A job that holds no PDF can never be opened. It should be cancelled once, with a reason the user can see in the job's state, and never tried again.

The unit tests for the service job already pin down how a title is cut to what a file name takes, and that only data starting with the PDF header counts as a PDF. What nothing checks yet is the whole path through CUPS: lp submits the job, the backend runs as CUPS runs it, and the job ends in a state. I want an end-to-end case in PDFServiceTest next to the other print tests, using the existing install, run, endOfJob and keptPrintsTitled helpers.

For the long title I build it from the process id plus as many U+6F22 characters as fit in 255 bytes. CUPS accepts that as a title, and the pid keeps it apart from leftovers of earlier runs. With ".pdf" added the name no longer fits, so the kept file must hold the digits followed by (251 minus the digit count) divided by 3 whole characters. That leaves at most 251 bytes before the suffix, with no character split in half. The job must end completed, exactly one kept print must carry that cut title, and its bytes must equal the leaflet that was sent.

For the job that is not a PDF I send a small text file titled "Notes" plus the pid. lp must still answer with a request id. The job must end IPP_JSTATE_CANCELED with the message "Foldwise opens only PDF files; the job held none.", and nothing may be kept under its title. A state that CUPS would retry would hang or repeat the job, so the test compares the state exactly. I leave out an empty job here, because CUPS refuses it on its own with "No file in print request". That case belongs to the backend test, which runs the backend directly.